The benchmark that sets a heat's result store against the same rollback journal done by hand gives a ratio that is not a fair comparison. The store's time includes updating the lane's result in the document, not only the rewrite. The hand side runs on a byte copy of the heat, which may sit differently on the disk, and its journal has a different name. It reports only ratios, so nobody can see how many milliseconds a single rewrite actually costs. I want the two sides measured on equal terms, with absolute per-rewrite times next to the ratios.

Today `Result_Store_Against_Hand_Journal` creates one heat with `New_Heat` and then `std::filesystem::copy_file`s it to a second file for the hand-made journal. In each chunk of `Chunk` writes, the store side starts its clock before the loop, so each `store.Heat_result(1, k, ++value)` call counts along with `store.Write_XML_Header()`. The hand side is `Hand_journal`, which reads the record with `pread` and names its journal `heat + "-hand-journal"`. At the end only `ratio`, `ratio_min` and `ratio_median` go into the counters.

Each of these tilts the ratio in its own way. Setting the result in the document is not part of what the hand journal does, so it lands only on the store's side. A copied file and a freshly built one need not be laid out alike on the disk, and a header rewrite followed by fsyncs is sensitive to that. The journal name probably differs from the one the store uses, so the hand side is not creating quite the same kind of file either. With the serialization paths now getting ASCII fast paths (`Utf8_To_Ansi` and `Append_Escaped` copying plain runs across at once), I want a number I can trust before and after, and a ratio alone hides whether both sides moved or only one did.

So I build both heats the same way: a loop over `{path, copy}` that calls `New_Heat(maker, heat, 32, 16, 8000)` for each. That is better than keeping the copy and hoping the filesystem places it well, and it costs only a second `New_Heat` outside the timed region. The copy becomes `hand.kd3`, and the hand journal takes the plain `heat + "-journal"` suffix, probably matching what the store itself writes. The two heats have different names, so their journals cannot collide.

For the store chunk I move the clock inside the loop. `Heat_result` runs untimed, and only `Write_XML_Header` is summed into a local `time`, which the lambda returns as before. A comment should say that the document update happens before the clock starts. The extra `Clock::now()` calls are negligible next to a durable write. I considered moving the document update out of the chunk altogether, but each write needs a fresh value, so timing around the write is the simplest choice. The hand chunk keeps its single clock around the loop, since it has no separate setup step.

I also add `store_ms` and `hand_ms` counters. Each is its total times 1000, divided by `Chunk` times `state.iterations()`. That gives milliseconds per rewrite, assuming each iteration runs one chunk of each side. The ratio counters stay as they are. The alternation of which side goes first, and the sorting of `ratios`, also stay unchanged.

Nothing else should need to change. `Vantorel_Mode` is still saved and restored around the run, and the store still opens `path`. I should check that the leftover `results-by-hand.kd3` from older runs does no harm. It is simply no longer touched. As a check, the benchmark output should show `store_ms` and `hand_ms` alongside the ratios. The ratio should equal `store_ms / hand_ms`, since both are divided by the same count. If I rerun after the escaping speedups, the drop should show up in `store_ms` rather than only in the ratio.